The test sources do not match the project's formatter output. Some parameterized-suite instantiations, including the RuntimeVersionTest "Numbers" cases, break differently from what the formatter produces. In another test file, a for loop runs past the column limit. Running the formatter therefore rewrites these files and leaves unrelated churn in reviews. The code should be brought to formatted form, with no change in what any test checks.

Right now the RuntimeVersionTest instantiation puts the suite name and fixture on a line of their own after the opening parenthesis. The `::testing::Values` list of `VersionCase` entries hangs below them. The formatter wants the first arguments kept on the macro line, with the continuation aligned under the open parenthesis. It also packs the cases so that each line stays within the column limit. RegKeyExistsTest's "Paths" instantiation has the same shape. There, one `ExistsCase` is too wide and has to break inside its braces. The single-line for loop in `WithSubkeys` is too long and should move its body onto its own line. I will apply the formatter's layout rather than hand-pick a style, because otherwise the next run would just undo my choice.

This is whitespace only. Every case must keep its exact subkey and expected value and stay in the same order. That covers entries such as "1.10" mapping to 1.1, "+1." to 1, and "-1." to -1. `testing::NameOfCase()` must also stay as the name generator for the Paths suite. Other test files should probably be checked for similar drift. No new test is needed. The existing suites should still instantiate the same parameter lists and pass unchanged.